The breakdown of a countdown interval into years, months and days is sometimes a day off when the earlier date falls late in a month. From 31 March, going one month forward and then one back gives 30 March, so the days part comes out one too many. The same kind of slip occurs when years and months are both shown. The displayed parts should always add back up: adding the shown years, months, days and time in order to the earlier date must land exactly on the later date, whatever the month lengths.

Today every unit of the cascade goes through CountUnit. It takes DateDiff for the unit, moves m_dteFrom on by that many units, and if that overshoots m_dteTo it lowers the count by one and steps m_dteFrom back one unit from where it landed. For days, hours, minutes and seconds that is exact, because those units have a fixed length. For years and months it is not. DateAdd cuts the day to the end of a shorter month, and stepping back from a date already cut does not restore the lost day. The comment's example shows this: 31 March plus one month is 30 April, and a month before that is 30 March. The days step then starts a day early and counts one day too many. A second version of the problem occurs when the months step continues from a date the years step has already cut. The day it starts from is then wrong as well.

My plan is to give years and months their own step that never steps back from a moved date. It always computes the position from a fixed start: the start plus all the months counted so far, plus n units. If that overshoots, it recomputes from the start with one unit fewer. This way the day is cut at most once. I am keeping CountUnit for the fixed-length units and narrowing its comment to match. The start has to be remembered across CountYears and CountMonths, so the class gets a member, m_dteMonthsStart. I set it after the work-day adjustment of m_dteFrom, so it is the date the years step really begins from. The months step passes 12 * m_lYearsLeft as the months already done.

Edge cases come next. I only decrement when n > 0, as the old code did. When years are not shown, m_lYearsLeft has to be 0 for the months offset to be right. I still need to check that it is reset on each refresh. For the years step, DateDiff is given DateUnit::Year so that n is in the unit being counted.

A test should pin down the case that starts on 31 March with the end just short of one month. It should give zero months and the correct day count, not a day extra. It also needs a years-and-months case across a shorter month, such as starting on 29 February, and a check that the shown parts added in order reproduce the later date.